Run-length encoded BMPs are currently all passed to the system's picture loader, even the common ones: 8-bit RLE at 8 bits a pixel and 4-bit RLE at 4 bits, stored bottom-up. The system's drawing of those runs costs about as much again as the bitmap's first touch, so loading such files is slower than it needs to be. We want the BMP reader to draw these runs itself. The result must match the system's drawing pixel for pixel, including when the stream is cut short, and must be reported as opaque. Every other layout keeps going to the system as it does now.

Today `Check` answers Direct only for uncompressed 32-bit files. Any sound "BM" with a non-RGB compression, or with the oldest header, gets PictureLoader. `DecodeInto` only knows how to copy `rows_` and premultiply them, and it refuses anything else. So run files end up with the system loader, and its run drawing is the cost I want to remove. I'll widen Direct to mean "DecodeInto writes it" and update the enum comment and the header comment to match.

In `Check`, I recognise runs only after the existing bounds work has filled `pixels_`. That way the sizeImage and past-the-end refusals, and the pixel limit, still come first. I take only RLE8 with 8 bits and RLE4 with 4 bits, and only when the file is not top-down, because the system draws no other kind. Mismatched pairs, such as RLE8 at 4 bits, and top-down runs stay with PictureLoader. For an accepted file I keep `runBits_` and a `table_` span running from the headers' end to the table's end. The actual drawing goes into a separate `DrawBmpRuns` in its own header, so the reader stays small. In `DecodeInto`, the run branch comes before the size check against `rows_`, which is empty for run files. It returns a default `AlphaAnalysis`, which means opaque, because the engine treats the system's drawing of runs that way. It returns nullopt when drawing fails.

For tests, the header table cases for runs now expect Direct, including 8192 x 8191. Decoding such a huge picture in a test is wasteful, so the loop skips the decode step for widths above 100. A shared case table of run streams checks the drawn pixels against expected grey levels, with dots for pixels the runs leave unset. On the system side, I compare against `SetDIBitsToDevice` for every prefix length of each stream, with the trailing bytes still present. That pins down how truncated streams are drawn.